ReadFile only reports success or failure, so a caller cannot tell a missing file from one that exists but cannot be read right now. The installation id loader treats both as absent and overwrites a possibly valid id file. Callers need to know why a read failed.

Today ReadFile folds every failure into a single false: the open failing, a non-regular file, a size over maxBytes, or ReadAllFrom failing. Whatever errno was set at the point of failure is lost by the time the caller looks. I want an optional int* errorOut that defaults to nullptr, so existing callers stay unchanged. A small fail lambda sets it and returns false. When the open fails I pass errno through. When the file is there but is not regular or is too large, I report 0. That is the documented "present but not acceptable" case, and the id loader should go on to replace such a file just as it does bad content. I clear errno before ReadAllFrom so a file that grows past maxBytes mid-read also comes back as 0 and not as stale errno. This probably depends on ReadAllFrom leaving errno alone on that path, which still needs a look.

The header comment has to describe the new parameter. LoadOrCreateInstallationId starts readError at ENOENT, so an empty path counts as missing. It keeps the file on any other nonzero error. Tests should cover a missing path giving ENOENT, a directory or oversized file giving 0, an unreadable file giving EACCES, and a null errorOut never being written.